When a value table (one of the cp files) is refused, the user sees a reason sentence, and every one of those sentences is hard-coded Japanese. That includes the "cannot be read" prefix, the direction-count mismatch, the skipped, long, mismatched and unusable line counts, decimal commas, the missing EOF line, and the closing "this file will not be used". The app can run in another language, but these reasons stay in Japanese. They should follow the installed translations. Translators must get whole sentences with the numbers as movable slots, and the Japanese output must stay exactly as it is today.

Right now `RefusalText` builds its message by joining Japanese fragments with numbers from `Num(...)`. One example is "方位数 " + n + " が cp.dat の方位数 " + meanCount + " と違います。". `CValueTables::Accept` then wraps the result in another joined string: the file name from `ValueQuantityFileName(q)`, the label from `ValueQuantityLabel(q)` in full-width parentheses, the reason, and "このファイルは使いません。". The pieces are fixed literals in the code, so no translation step can reach them. Even if a tool pulled them out, a translator would get half-sentences like " 行あります（最初は " with no context and no way to reorder them.

My plan is to turn every message into one complete sentence with numbered placeholders (%1, %2, %3). Each sentence gets marked with the no-op translation marker under the "Core" context so the extraction tool picks it up. Each one then goes through `kzv::CoreText`, which asks the registered translator and fills in the arguments. The app side registers a callback that calls `QCoreApplication::translate("Core", …)`. `FaultText` in the shared file gets the same treatment, so the fault sentence appended after "読み込めません。" translates too. I'm not calling Qt from this file, because the dataset code should not depend on the GUI framework. A function pointer set at startup keeps the core free of Qt and still lets the app choose the language. Doing it per sentence instead of per fragment is the whole point: English and Japanese put the counts in different places, and a placeholder lets a translation move them.

The outer reason in `Accept` becomes one sentence, "%1（%2）: %3このファイルは使いません。". %1 is the file name, which stays untranslated. %2 is the quantity label, which goes through `CoreText`. %3 is the reason already built. For the label to translate, the strings returned by `ValueQuantityLabel` have to be marked for extraction in the "Core" context as well. I still need to check where they are defined.

There are edge cases to watch. When no translator is registered, or the catalog has no entry, `CoreText` has to return the source unchanged with the placeholders filled in, so Japanese output is byte-for-byte what users see now. `Accept` decides whether to refuse by testing `why.empty()`. That still works because each sentence is appended only under its condition, and a real translation is never empty. Placeholder substitution has to be a single pass: %3 carries the whole reason text, and if that text ever contained something like "%1", a pass that substitutes repeatedly would corrupt it. The long-line message uses three arguments, including `CLineReader::kMaxLineLength`, so the helper must handle at least three placeholders. Translations also need to keep the same placeholder numbers.

Beyond this file, the translation catalogs need regenerating so the new "Core" sources appear. The other file's own message builders, `FaultText` and `FileFindings`, get the same conversion. The app must register the translator before any load report is produced, which is why it goes at the start of `InstallTranslations`.

A test should render each refusal case with no translator and compare against the exact current Japanese. That covers the direction mismatch, skipped lines, long lines, count mismatch, unusable numbers, decimal commas, a missing EOF, a fault, and the full `Accept` reason with the file name and label. A second test should register a stub translator that maps one source to a reordered English template. It should check that the arguments land in the right slots and that argument text containing a percent sign passes through as is.